Loading a raw binary program file fails without explanation. An unopenable file, an empty one, one too large for any program area (alone or with the alignment fill in front of the requested address), a failed allocation, or a short read all just return false, and the user is left guessing. Each failure should give a clear reason in English and Chinese, naming the file and the sizes involved. A file that is really an ELF or Intel HEX text but is being flashed as raw bytes should still be flashed as it is, but with a warning.

Today `ProgramImage::LoadBin` opens the file with `BinaryFileReader` and queries its size. It returns false if either step fails or if the size is zero. It also returns false when the size exceeds `kLargestProgramArea - front` or the buffer allocation fails, and finally it returns whatever `ReadAll` gives. The `why` parameter is commented out, so none of these paths adds a reason. The caller only learns that loading failed, not whether the path was wrong, the file too big, or the read cut short.

For opening and reading I want to rely on the shared program-file helpers, `OpenProgramFile` and `ReadProgramFile`, built on `platform::InputFile`. That class opens without blocking and records the file's kind and the system's error text. The helpers probably report unopenable, non-regular and empty files, and short reads, through `why` in one consistent wording. I still need to check that the empty-file case is covered there, because the old `size == 0` refusal disappears from `LoadBin`. Using these helpers instead of giving `BinaryFileReader` its own error strings keeps the wording the same as the hex loader's and avoids blocking on a FIFO.

The size limit gets two messages. A file larger than `kLargestProgramArea` by itself is reported plainly with its size and the limit. A file that fits alone but not with the `front` bytes of fill before the requested address gets a message naming the fill count and the address (via `AddressText`). Otherwise a user would see a 1020 KB file refused without understanding why. Both checks still come before any allocation, so a huge file is never read into memory. An allocation failure now reports through `AddOutOfMemoryReason` with the length it tried to get.

If the read fails after allocation, I reset `bytes` and zero `length` so no half-filled image remains. The old code returned false from `ReadAll` but left the buffer and length set.

After a successful read I add a warning for contents that look like a format the user meant to have parsed. The first check is the four-byte ELF magic, tested only when the size is at least four. The second is Intel HEX text, detected by taking the first line up to '\n' (the whole buffer if there is none), trimming a trailing '\r', and running `ParseHexRecord` on it. Requiring a full valid record, checksum included, keeps ordinary binaries from being flagged by chance. The ELF check returns early so a file never gets both warnings. These are warnings, not errors: raw-byte flashing of any file stays possible, and the ELF message suggests converting with objcopy into a .hex file.

Tests should check several things. Oversized files produce the first message. A file that only overflows because of the fill produces the second, with the fill count and address. A file with an ELF header or a valid first hex record loads and carries the right warning, and CRLF line endings don't prevent detection. A plain binary loads with no warning. After a failed read, the image holds no bytes and has zero length.